Reading a large table through the local data reads (all rows, or one shop's rows) builds the whole result as a packet in memory. We need a way to get the same rows one at a time, so a caller can handle a large table without holding it twice.

Right now DoGetServerDataByTableName and DoGetServerDataByTableNameAndShopID each build their own "select * from" on the CheckedTableName result. The shop variant adds the F_SHOPID filter and bind value, except that an empty shop selects every row. Both hand the SQL to SelectPacket, which returns the whole result. A row-at-a-time read for the same tables would need that SQL-and-parameters logic a third time, and copies drift. So I'm moving it into one shared helper, TableRowsSql. It returns the SQL and appends the F_SHOPID name and value only when a shop is given.

Both packet reads will use it, and the no-shop read will just call the shop read with an empty shop. The new streaming reads will pass the same SQL to SelectRows instead of SelectPacket. They sit on top of the db layer's row reader, which is split out of ReadPacket, so both paths share one read loop.

The edge case to keep is that an empty shop means every row, not "F_SHOPID is null" as ShopFilter does. A test should pin that down. It should also check that the streamed rows and fields match the packet read for the same table, with and without a shop, and that a bad table name is still rejected.